Building an import tree in the per-process work table means appending one record per element, and a tree can pass a million items. Each append currently makes its own write system call, which makes big imports slow. Appends to such a private, exclusively opened table should be cheap. The file on disk must still end up exactly its records plus the end mark.

Right now append_record builds a buffer of the record plus the 0x1A end mark and calls pwrite_all at the offset after the last record. That is one system call for every record. The import tree's work table is opened exclusively by one process and only ever grows, so that cost is pure overhead. The class already maps the file and allows map_len_ to exceed the file size. So I can lengthen the file with ftruncate in large steps: double the current length, at least 1 MiB, rounded up to the page size. Then I remap when needed and memcpy each record and end mark straight into the map.

This is opt-in through a new call that does nothing for shared, read-only or non-writable tables. Shared tables need their per-append header locking and cannot carry a reserve. Because the file's length no longer matches its records, refresh must not re-derive the count from fstat while the reserve is on. truncate_records has to reset the reserved length. flush and the destructor must cut the file back to size_. The test should append well past the first reserve, rewrite record 1, and then check after close the header count, a file size of exactly header + n·reclen + 1, the trailing 0x1A, the rewritten record 1 and the last record's value.